Three comments in the primitive geometry header are hard to follow. The file note on six-vertex segments, the note on GetOutVertex, and the note on CreateBezierPoints are written in terse index notation ("0-1-2", "chord previous -> next", "i = 0, 2, 4, ... while i < count - 1"). Someone reading the header has to work backwards from the formula to see what a function is for. Rewrite these three comments in plain words so their meaning is clear at a glance. The documented behaviour and the code must stay the same.

The header documents its builders in compact notation. The file note says each six-vertex segment is two triangles, "0-1-2 and 3-4-5", drawn as a triangle list. GetOutVertex is described as the point at distance width from current, perpendicular to the chord previous -> next. CreateBezierPoints is described by an index loop: for i = 0, 2, 4, ... while i < count - 1, the curve (p_i, p_i+1, p_j) with j = i + 2, or 0 for the last pair. All of these are correct, but the reader has to unpack them, and the Bezier one never says what role the even and odd points play.

I'm only rewording these three comments; no declaration or signature changes. For the segments, "vertices 0..2 and 3..5" carries the same split more readably. For GetOutVertex, "current moved sideways by width, at right angles to the line from previous to next" keeps the distance and the perpendicular direction without the word "chord". For CreateBezierPoints, I'll say outright that even-indexed points lie on the curve and odd ones are controls. Each pair (p_i, p_i+1) with the next even point forms one quadratic piece, wrapping to p_0 after the last pair, and the piece is written from output[i]. I'll keep the existing note that n = 2 closes smoothly.

The old loop bound implies that an odd count leaves a trailing point unused. My wording doesn't restate that, so I must be careful not to claim anything new. Other comments, such as the ring segment layout, already read well and stay as they are. Since the code is unchanged, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.